A megabyte-long single-line file is now shown split into many short pieces, so that the view can lay it out. The gutter still numbers each piece as its own line and sizes itself for the piece count. It should show one number per real line, spanning all of that line's rows, and be only as wide as the real line count needs.

Today the gutter asks the text view for blockCount() when sizing its digits, and visibleLineLayout() appends one entry per visible block, numbered blockNumber() + 1. That was right while one block meant one line. Once the editor splits a long line into pieces, each piece becomes its own block, so a one-line bundle would show hundreds of line numbers and a gutter wide enough for them. The text view now has lineCount(), lineNumberOf() and continuesLine(), which fall back to the block-based answers when no long-line document is attached. I want the gutter to ask those instead of doing the mapping itself, so one place knows where the splits are. In the layout, I check whether a block continues the previous line. If it does and a row already exists, I stretch that row's bottom to top + height - 1 instead of adding a new number.

Edge cases: the first visible block may itself be a continuation when scrolled mid-line. Then lines is empty and the block falls through to a normal numbered entry via lineNumberOf, which probably gives the right line. The trailing empty last block stays skipped as before. A test should open a one-line megabyte file and check for exactly one visible row, numbered 1, taller than several font lines.